When the interpreter is finalising, a worker thread that runs Python code while converting arguments can make the whole process abort on CPython before 3.14. Examples are a sequence's __len__, __iter__ or __next__, or an object's __fspath__. Today only the point where the lock is taken back is guarded. Any call into the interpreter that can wait for the lock should behave the same way: the thread stops quietly instead of taking the process down.

Right now take_lock_back wraps PyEval_RestoreThread in a try/catch. If CPython before 3.14 ends a thread that asks for the lock during finalisation, it calls pthread_exit. glibc carries that out as a forced unwind, and the catch-all sends the thread into park_until_exit instead of letting the unwind cross noexcept frames. The same thing can happen anywhere Python code runs, because running Python code lets other threads run and means waiting for the lock again. In the argument helpers those places are PyOS_FSPath in path_argument, and PySequence_Size, PyObject_GetIter and PyIter_Next in str_list_argument. None of them is guarded, so an unwind there would run PyRef destructors that need the lock, cross noexcept code, and end the process.

Writing a separate try/catch at each call site would repeat the same reasoning many times. Instead I'll pull the guard out into a generic noexcept template, interpreter_call. It forwards the callable and returns its result through decltype(auto), so the PyObject* and Py_ssize_t values pass straight through. Its catch-all still only parks the thread, since only the forced unwind can leave a call into C. take_lock_back becomes a thin wrapper around it, and the comment moves up to describe the general case.

The call sites then wrap those four calls in lambdas. The PyIter_Next lambda captures by reference, so the iterator stays owned outside it. Any other helper that runs user Python code probably needs the same treatment, and that still needs a look. A test should run a worker whose __next__ or __fspath__ is still running while the interpreter shuts down. It should check that the process exits normally rather than aborting, and that the worker never resumes.